The main window class carries the whole results area by itself: the search wizard, the results list with its chart, and the year list. Today it owns the results splitter and its remembered height, the mode combo and date pickers, the year combo, the list key handling, and the results-list menu. That makes the window large and tangles page behaviour with window behaviour, so one page is hard to change or test without the others. The search and results pages should each own their widgets, state and behaviour, and the window should only host them and relay to them. What the user sees should not change.

At the moment TForm1 builds the search page and the results page through its own member functions, so every widget on them is a field of the window. That includes Splitter1, Lista, cmb_wyniki, cmb_rok, Data1/Data2 and Grupowanie1. FormCreate fills cmb_wyniki with the dated "Dzisiejszy dzień" and "Z wczoraj" entries and the fixed mode captions, sets up the date pickers with the regional short date format, and clears et_wyniki_gora. Odczyt_danych rebuilds cmb_rok and keeps the year the person already chose while it is still among the years that have measurements. The window's eventFilter looks after Splitter1 resizes, so that applyUpperPanelHeight can set a height remembered before the splitter had a size, and it also handles clicks on Image8 and Image9. The key hook calls ListaKeyDown whenever the watched object is Lista.

The root problem is that the window is the only class, so the pages have nowhere to keep their own state. I want SearchPage and ResultsPage as real QWidget subclasses. Each takes Services, the Diary and a PageHost, which is the interface the window already implements, and SearchPage also gets a reference to ResultsPage because a search fills the list. The editor and deletion pages already reach the window through PageHost. I am following that pattern instead of passing TForm1 itself, so the pages do not depend on the main window header, and that header can lose most of its includes and forward declarations.

Most of the moved code stays as it is. Filling the modes becomes SearchPage::fillModes, which runs at construction time. Reading the years becomes searchPage_->readYears(), and I keep the "preserve the chosen year" rule unchanged. The splitter's deferred height and its event filter go into ResultsPage, so the window only calls setUpperPanelHeight from FormCreate and showBothPanels from FormResize. showBothPanels also has to restore the gora_dol and gora_dol2 icons and show Lista again, because FormResize did that before. Image9 belongs to the search title bar, so SearchPage installs its own filter on it, and the window keeps filtering Image8 only. The key hook asks resultsPage_->handleListKey(watched, key) first. That function has to return false for any object that is not the list, so that FormKeyDown still runs in those cases.

On the window side, ensureConnection moves out. Probably guarded_action or the pages own connection opening now, and the window's includes of guarded_action.h and diary.h point that way, but I still need to check who calls it. yearList and yearListIndex used to look up cmb_rok by object name through findChild. Now they ask searchPage_ directly, which removes the risk of a silent -1. listRowToChange and rewriteChangedListRow forward to the results page. The settings dialog's grouping callback calls setGroupingEnabled. The pages need a few things they reach through the window: the busy label et_odswiez, global_srednia, the progress bar pasek, the results page's snapshot, and going back. I add small PageHost overrides for these, namely setBusyLabelShown, setGlobalAverage, setBusyBarProgress, resultsSnapshot and backFromSearchPage. backFromSearchPage goes through Img_cofnijClick, the same way backFromDeletePage does.

There are some edge cases to look after. et_wyniki_gora used to start as "Wyniki..." and FormCreate then cleared it, so ResultsPage should create it empty. cmb_wynikiChange used to enable Widoklisty1 and wykres2, which now belong to ResultsPage, so SearchPage has to reach them through results_. Order matters: resultsPage_ must exist before the key hook fires and before FormCreate runs, and searchPage_ must exist before Odczyt_danych. The order_by default also has to move somewhere the search code sets it up.

For tests, I want to pin down a few things. After construction, cmb_wyniki holds the two dated entries for the clock's today and yesterday followed by the eight fixed captions, with index 0 selected. readYears keeps a chosen year that is still present. yearList and yearListIndex on the window match the search page's combo. A Lista key still reaches the list handler, and other keys still fall through to FormKeyDown. An upper panel height set before the splitter has a size is applied once it gets resized. Clicking Image9 goes back.